The test sources don't build cleanly when several of them are compiled together or with stricter warnings. Helpers declared in file-local anonymous namespaces can clash once files share a translation unit. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P also probably draw shadowing warnings. The SootheBank tests, and the others like them, should compile without collisions or warnings. Every test and generated test name should stay the same, so filters and reports keep working.

In the SootheBank test file, helpers like makeStereo and processInBlocks, the ReferenceBank written straight from the algorithm, and the BandLevel fixture sit in three separate anonymous namespaces, with the tests between them. Anonymous namespaces are private only per translation unit. If test files are merged into one unit, which a unity build probably does, their file-local names all land in one scope and can collide. I'll wrap the whole file, tests included, in one named namespace, soothe_bank_test, and drop the inner anonymous blocks. Other test files get the same treatment; some already use a per-file named namespace. Keeping some anonymous blocks inside the named namespace would not merge across files, but a single named scope per file is the clean fix. Google Test's TEST and TEST_P macros work inside a namespace, and suite and test names don't change.

The name-generator lambda takes its parameter as info. Google Test probably expands the generator inside a function whose own parameter is named info, so a shadowing warning fires. Renaming the parameter to paramInfo fixes that and doesn't change the names it returns. Elsewhere, a bare EXPECT_TRUE under an if needs braces, because the macro expands to an if/else and can warn about a dangling else. To check the result, build with the shadowing and dangling-else warnings treated as errors, and with a merged-unit build if one is set up. Then confirm the parameterised instances keep their old names, such as the BandVectors instances.